The code that sets up and starts an exercise (building the question slot, preparing the state from a request, reporting unreadable files and opening the exercise or the paper login) sits in its own `flow` namespace. It is only ever driven from the home window, and it already reaches into `home` for the slot builder and the cover form. Callers therefore have to switch between `flow::` and `home::` for what is one feature. This code should live in the `home` namespace. It should also follow the project-wide renaming of the `shell` namespace that holds `System`, `AppState`, `ErrorSite` and the mode enums. Behaviour must not change.

Today this file opens `namespace flow` and defines `InitShiTi`, `prepareExercise`, `tellUnreadable` and `startLianXi` there. It also has an anonymous-namespace helper, `slotComplete`, that checks whether the slot's files hold every question of the set. Every function takes a `shell::System&`, and all but `tellUnreadable` pull out `shell::AppState& st`. Errors are reported through a `shell::ErrorSite`. The question flags come from `shell::QuestionFlags`, and `shell::isPaper` decides between the paper login and the exercise window. Meanwhile the file already calls `home::buildSlot` and `sys.form<home::FrmFengmian>()`, so `flow` is really a slice of the home feature kept under a separate name.

The need is twofold. The shared application types are being moved out of `shell` into `core` across the project. The cover-page files, the paper panel and the score sheet all now spell `core::System`, `core::AppState`, `core::ErrorSite`, `core::StudyMode` and `core::PanelMode`. This file has to follow or it will not compile. While I touch every signature anyway, I also fold `flow` into `home`, because the paper panel's `startPaper` is about to spell `home::ExerciseRequest`, `home::kPaperQuestions`, `home::builtSetNo`, `home::prepareExercise` and `home::startLianXi`.

I could leave `flow` in place and add a namespace alias, or put using-declarations into `home`. That would keep two names for the same functions and leave every call site unclear about which to write. A plain rename is mechanical and leaves one spelling. Inside `namespace home`, the existing qualified uses `home::buildSlot`, `home::BuiltSlot` and `home::FrmFengmian` still resolve. They become redundant but harmless, and I will leave them as they are rather than widen the edit.

The risk is name clashes. I need to check that nothing already in `home` is called `InitShiTi`, `prepareExercise`, `tellUnreadable`, `startLianXi`, `ExerciseRequest`, `kPaperQuestions` or `builtSetNo`. An overload with a compatible signature could quietly change which function a call picks. `slotComplete` sits in an anonymous namespace, so its only conflict risk is inside this translation unit. The header that declares these functions, and `ExerciseRequest` with its `doneBefore` callback, has to move to `home` and `core` in step. So does every other caller of `flow::`, which probably includes the collection panels' start path for favourites and the wrong-book. I will search for remaining `flow::` and `shell::` spellings rather than trust the files I already know about.

Since the intent is zero behaviour change, the build is the main check. A test that is worth keeping should pin the observable flow. `prepareExercise` should set the study mode, set `SetNo` and return the held count. It should mark each question's `DoneBefore` as "F" when no callback is given, and derive `QuestionState` from `QuestionFlags::atStart`. `startLianXi` should add the `Flagged` flag to questions whose id is in the favourites key. A paper study mode should go to the login handover, and any other mode should open the exercise window. A test through `startPaper` would confirm that the renamed entry points are reached.